The benchmark of the analysis forms only measures the FFT form. It runs on the largest record the store holds, in the real main window on the offscreen platform. Two other forms are heavy on that same record and nothing tracks their cost. The autoregressive form is slow at a high model order. The Poincare form redraws every beat pair on both charts. The benchmark should also time one autoregressive pass at order 100 and one full Poincare redraw on the big record, so that regressions or speedups in those forms are visible.

Right now the fixture builds the big record, opens the main window and processes events. It has one lazy accessor, Fft(), which opens the FFT analysis through OpenAnalysis(AnalysisKind::kFft) and caches the resulting TFFTAnForm pointer in a member. The benchmarks reuse that form through the shared fixture. The accessor is tied to a single form type, so it gives no way to reach the autoregressive form or the Poincare form.

I could add two more cached members and two more accessors, but that would copy the same pattern three times. I'd rather have one template, Open<Form>(kind). It looks for an existing child of that type with findChild, and opens the analysis only if none is found. It then processes events and returns the child. This also drops the stored fft pointer: the main window's own child list becomes the cache. Fft() becomes a one-line call to the template, so the existing FFT benchmarks keep working unchanged. One edge case matters. If OpenAnalysis ever produced no child of that type, the template would return null and the benchmark would crash. That is acceptable for a benchmark, but I should confirm that OpenAnalysis creates the form as a descendant of the main window.

For the autoregressive benchmark, the order has to be set before the form opens, because the form reads its starting model order from the application settings. I believe that value sits at Common()[81], and I'll check that index before relying on it. The benchmark sets it to 100, opens the form, and calls NarisiFFT() in the loop. It reports the order and the length of the AR spectrum as counters, so the order actually used is visible in the output. One caveat: if the form is already open, for example when several benchmarks run in one process, the settings change is too late. The "order" counter will expose that case. The Poincare benchmark opens TScatForm, calls NarisiGraf() in the loop, and reports the pair count from Measures()[0].pairs.

Elsewhere, the Poincare form plots tens of thousands of small discs, and the scatter graph turns off antialiased scatters, since plain pixels draw much faster. That change is what this redraw benchmark should reflect. The header comment needs to describe the broader scope, and the two new form headers need to be included.

There is no correctness assertion to pin down here. What matters is that the counters show the intended setup: an order of 100, an AR length in line with the form's spectrum resolution, and a pair count close to the beat count of the record. This keeps the timings comparable from run to run.